The position editor needs its own order-list editing: doubling the selected line, deleting a line, and typing a pattern number straight into any line. Today the only calls either insert differently or delete in a way that leaves the last two entries as they were. The song must stay within 1..128 positions, the song position must stay inside the song, and each edit must be undoable.

Right now `delete_position` moves entries up to 126 down, so the last two keep their values. `step_order_entry` only nudges the entry at the song position. Neither fits a line editor. When you delete a line there, an empty entry should come in at the end. When you insert, the chosen line should be doubled. I'll add three separate calls rather than change the existing ones, since their behaviour is documented and other callers probably depend on it. Each call opens a `HistoryGroup` with the matching step kind, holds an `AudioGuard`, and calls `note_order` so undo gets the old order.

Duplicating copies `order[at..]` up by one with `copy_backward`, so the last entry is lost. The length grows but is capped at `kPositions`. Removing returns early when the song has one position. Otherwise it shifts the tail down, puts 0 in `order[kHighestPosition]`, shrinks the length, and pulls `song_position` back to `song_length - 1` if it is now past the end. Setting an entry clamps both the position and the pattern, the pattern to `kHighestOrderEntry`. A table test should pin down copying line 0, copying at 128 positions (the length stays 128 and the last entry is lost), deleting line 0, deleting the last line while the song position is on it, and deleting with one line (nothing changes).